The editor still leaves out parts of the synth's interface. There is no waveform visualiser and no spectrum display, and the modulation matrix tabs ("LFOs", "ENVs", "Midi") appear with nothing in them, so the env, LFO and MIDI routings cannot be seen or edited. The window should show the visualiser and spectrum views, and each matrix tab should hold its working routing grid. All of these need to be created, laid out and torn down cleanly along with the editor. Routing a source from another thread should still switch the editor to that source's page without blocking.

Today the header only notes where the visualiser, the spectrum panel and the three grids should go. In the constructor each matrix tab is added with a nullptr component, so the tabs have no content. Page changes asked for off the message thread go through a nested SourcePageRequest, an AsyncUpdater that keeps the newest index in an atomic, with a sentinel meaning "none", and shows that page in handleAsyncUpdate. It must never wait, because the caller may hold the listener lock that the editor's destructor takes. The attachments are named with the full juce::AudioProcessorValueTreeState types, both here and in GlobalPanelClass.

I'll make VisualiserRect and SpectrumPanel real members built from the processor, and give each of them addAndMakeVisible. The grids stay as unique_ptr members, because each grid is built with the processor, its source names, the modulation target ids and a ModType, and it registers its own listeners with the processor. I create them in the constructor before the tabs and pass them to addTab with ownership off. Members are destroyed in reverse order, so the grids go before matrixTabs while the tabs still point at them. I think JUCE's TabbedComponent tracks content weakly, but I need to check that clearing the tabs after the grids are gone is harmless.

The nested request class is general machinery: a value handed to the message thread where only the newest one counts. Other components will probably want the same thing, so I'm moving it into a shared helper that takes a callback, here a lambda that calls showSourcePage. It must keep the coalescing and the no-wait guarantee, and cancel anything pending when it is destroyed. It stays declared after hostNoteDisplay, so it is still destroyed first of those private parts. The attachments move to short aliases in a shared header. That is a rename only, probably plain aliases of the JUCE types, so GlobalPanelClass and the filter-type toggle change in step and behave the same.

Tests should pin down a few things. Opening and closing the editor against a prepared processor must not crash or leak. Each matrix tab must carry its grid. Several page requests from another thread must collapse into one call with the last index, and a request still pending when the editor goes away must never run. A benchmark setup that opens the editor and paints components repeatedly will exercise the new views under realistic paint load.